Screen-reader users cannot reliably move around the main window. When an assistive tool activates an entry in the sidebar or the bottom bar through the accessibility bus, the entry's checked state can flip, but the window does not go to that destination the way a mouse click does. Every checkable entry in both bars should navigate when activated this way, for keyboard-only and screen-reader users alike. Separately, the main-layout tests should report a failure when a waited-for condition never comes true, rather than possibly passing unnoticed.

A checkable QAbstractButton offers assistive technology a single action, the toggle action. As I remember Qt's accessible button, that action calls the button's toggle(). toggle() changes the checked state and emits toggled, but it does not emit clicked. I should confirm this against the Qt version in use. The sidebar entries are QPushButtons named "sidebarEntry" and the bottom-bar entries are QToolButtons named "bottomEntry". If the code that switches screens only listens for clicks on them, a screen reader's toggle would light up the entry and leave the current index where it was. The switch widget probably has the same shape of problem: its owner must hear a change made by the accessibility toggle, not only a change made by a click. That fix lives in the switch's own code and test.

I do not want to fake the activation with a synthetic mouse click in the test. That would only prove the click path again. The test has to go through the real interface. It gets the entry's interface with QAccessible::queryAccessibleInterface and checks that the accessible name equals the button text, since that is what gets announced. It then checks that an action interface exists and that its action names contain QAccessibleActionInterface::toggleAction(). Finally it calls doAction with that action and waits for currentIndex to reach the entry's index. The entry itself must end up checked as well, so the highlight and the screen agree.

For edge cases, only one of the two bars is relevant at a time. I resize the layout to 1280 wide for sidebar cases and 700 wide for bottom-bar cases, so the entry under test is in the bar the user would actually reach. Before each case I reset to index 0, so toggling always moves from an unchecked entry to a checked one. Toggling the entry that is already current would do something else and is not what a user would trigger to navigate. I pick two indices from each bar, 1 and 4 from the sidebar and 2 and 5 from the bottom bar. I also assert that each bar has exactly six entries, so a wrong lookup fails loudly instead of indexing out of range. A SCOPED_TRACE with the entry text makes it clear which case failed. The wait uses QTest::qWaitFor with a 2000 ms limit, in case the switch goes through the event loop.

While in this file, I also replace the QTRY_VERIFY and QTRY_COMPARE uses. Those macros report failure through QtTest's own machinery and return from the function. Inside a gtest body, that probably means a failure does not show up as a gtest failure at all. I rewrite them as EXPECT_TRUE around QTest::qWaitFor with the same conditions, covering the banner slot becoming visible and hidden and the screen moving down by more than 30 pixels. For the update-check count I add an EXPECT_EQ after the wait, so a mismatch prints the actual value. The same substitution belongs in the app window test and the bottom message test. That includes the QTRY_COMPARE_WITH_TIMEOUT cases, which keep their 2000 ms limit.

The new test needs the QAccessible, QAccessibleActionInterface and QToolButton headers. The production fix should make the destination follow the checked state, or handle toggled, in both bars. It has to work without navigating twice when a real click both toggles the button and clicks it. Whether the current wiring already handles that needs a look.